In the compile output view, the five columns are sized to fill the window's default width exactly. Once the log has more rows than the window can show, a vertical scroll bar appears, takes width from the grid, and a horizontal scroll bar appears with it. A long build log should only ever need vertical scrolling. The column headings should also look white on every platform, not only store white as their colour. The tests should pin down both the column arithmetic and what is actually painted, so neither can quietly regress.

Today `CCompileView::OnInitialUpdate` works out the narrow columns' widths from their headings. It starts `extra` at 0, so the message column gives back only what the narrow columns take beyond their defaults. The columns therefore always add up to 540 + 4 × 50, the full default width, and the existing test checks exactly that total. That total leaves no room for the vertical scroll bar. A compile log soon outgrows the window, the bar takes its width out of the same space, and the grid then needs a horizontal bar too.

The simplest fix in the shape the code already has is to start `extra` at `cel_->Info().vScrollWidth`. The message column then also gives up the scroll bar's width, and the sum becomes 740 minus that width. I could instead shrink the message column only when the vertical bar shows up, but that means a relayout hook that reacts to scrolling. Reserving the width up front is steadier, since a log almost always grows long enough. The cost is a thin unused strip while the log is still short, which I accept. One edge case is a style whose scroll bars overlay the content and report a width of 0. The arithmetic then falls back to the old total. The new test asserts `vScrollWidth > 0` so it fails loudly rather than passing without checking anything.

For the tests, I change the existing sum to subtract `view.Cel().Info().vScrollWidth`. I add a test that fills the view with 60 messages and sizes the cel to `sideHeadingWidth` plus the 740 pixels of the columns. It then calls `RelayoutChildren` and asserts that the vertical bar is visible and the horizontal bar is not. That is the user-visible promise, not just the arithmetic.

The heading check needs more than `GetSectionBackColour` returning white. That only shows the stored value, and a platform's button palette could still be what gets painted. So I grab the top heading widget and convert the image to RGB32. For each of the five cells I take `CellRect(c, -1)` inset by two pixels, to keep away from borders and separators. I count colours and require that the most common one is pure white, since heading text takes up a minority of the pixels. Whether the heading's painting really honours the section colour on every style still needs a look. If it does not, this test shows it.